Integration tests that wait for the daemon to go idle after a lease ends give up too early in sanitizer builds on a busy test machine. The clean-up legitimately takes longer there, and the tests fail spuriously. These waits should allow enough time for a slow but correct clean-up to finish.

Right now, after a client closes its lease, these tests call eventually(daemonIdle) and use whatever default timeout eventually has. By that point the daemon has to finish its clean-up: roughly twenty tool runs to undo or tear down the network changes. In a sanitizer build, each tool run is slow, and a parallel test run slows them further. So the default deadline can pass before the daemon answers a ping without holding a lease, even when nothing is wrong. The client-gone kill test and the physical-network-change test both hit this wait.

I don't want to raise eventually's default, because many other waits use it, like the descriptor-count and process-group checks, and they should still fail fast. Instead I'll declare one named timeout next to daemonIdle in the shared test header. It gets a comment saying why it is so long, and I'll pass it at every daemonIdle wait: here, in the fault-position tests and in the power-loss test. The assertions after those waits stay as they are.